Parameter values are duplicated today. The widgets on the teach-table page hold one copy, a separate parameter state holds another, and code has to call GetPanelValues to pull the widgets into that state before a measurement or a read. This makes stale values easy to hit. The parameters should have one owner that other subsystems read directly, with the current row's changes reaching the live graph without a manual sync step.

Right now Application keeps its own params_ and passes it to Connection, ParameterSubsystem, LiveSubsystem, TeachSubsystem and ServiceSubsystem. LiveController::measure calls transfer_.GetPanelValues() first, and calculationMode() writes the value back into parameters_.para. The intensity band follows TeachTablePage signals, so setCurrentRow runs on rowNumberRead, and on rowNumberCommitted it also calls InitGraphInt2. I want ParameterSubsystem to own a ParameterData object. Other subsystems receive data().record() or data(), and LiveController takes a const ParameterState. With that in place, measure no longer needs the sync call, and calculationMode simply returns the transfer's value. The row link becomes ParameterData::currentRowChanged, which both sets the row and reinitialises the graph. I still need to confirm that a programmatic row change, such as the auto-increment after a teach, does not fire currentRowChanged, because the band is meant to stay on the row last read.

In the tests, IntensityBandShowsTheRowLastRead should write INT and ITO straight into data.setCell and drop the GetPanelValues call. It should still check that the band reflects the row last read. Other tests follow new signatures, for example groupEdited now takes the group index. A stray indentation in the panel-settings test also gets fixed.